The shutdown scenario in the child-host test suite re-proves things that other tests already own. It counts the SDK's threads by reading /proc/self/task itself, and it repeats refusals that differ only in which entry point reaches the same guard: a second `shutdown`, `is_ready` next to `load` and `destroy`, scroll next to tap. This adds run time and Linux-specific code, and it means several places must be edited whenever one behaviour changes. The test should keep its story (an event reaches disk, pending work is dropped, later calls are refused) and check each guard once.

Today `shutDownWithAnAdOnScreen` has a helper, `sdkThreads`, that walks /proc/self/task and reads each thread's `comm`. It keeps the names that start with "tilo-pool" or equal "tilo-timer" or "tilo-http". The test uses it three times: before shutdown it expects "tilo-http" among them, right after `tilo::shutdown()` it expects none, and at the very end it expects none again ("nothing started again"). Step 4 then checks a long run of calls for `TILO_STATUS_SHUT_DOWN`: both `tilo_shutdown` and `tilo::shutdown`, then user id, memory warning, interstitial load, `is_ready`, destroy, window tap, window scroll, the inspector calls, and a render from another thread.

Much of this is owned elsewhere. The step 2 comment will say the unload host counts the threads, so that is where "every thread is gone" should live. I still need to confirm the unload host really checks that no SDK thread is left. If it does, the /proc scan here only duplicates it. It is also tied to Linux thread names, which is fragile. The repeated `shutdown` refusals are probably covered by the library matrix's fork host, which shares these guards. That needs a look too, and the new comment should name it so a reader knows where to go.

I'm choosing not to move `sdkThreads` into a shared helper. The point is not to make the same assertion cheaper to repeat but to have each fact asserted in exactly one place. The same principle drives the neighbouring cleanups. The bad-scenario table moves into the ad source's own tests, and the C API test keeps only the representative case. Slot reuse goes into the C host's bad-input handle section. The full-screen delegates keep only the interstitial no-fill, since the kinds share the wrapper's load.

For step 4 the rule becomes one call per guard. `tilo_interstitial_ad_is_ready` goes through the same handle guard as `load` and `destroy`, so it adds nothing. `tilo_window_scroll` shares the window guard with `tilo_window_tap`. The calls that stay each reach a different check: the global setters, an ad handle, a window handle, the inspector, and the render from a non-main thread. That render matters because it proves the refusal does not depend on which thread calls. I'll keep the `is_ready` call before shutdown, because it shows the SDK still runs with an ad on screen. The wrong-thread `tilo_shutdown` check stays for the same reason.

The cleanup has knock-on effects. With `sdkThreads` gone, `<fstream>` has no user and can go. `<filesystem>` and `<vector>` stay for now, but I should check whether `<filesystem>` is still needed after the helper is removed. `::testing::Contains` may also be unused now, so I'll see whether a gmock include can go. The comments on steps 2 and 4 need rewording so they point to where the dropped checks live, instead of silently losing them.

After the cleanup the test should still pin down these things. An event logged just before shutdown is in the saved events. The `initialize` completion and any object dropped on another thread are freed without being called, so a sanitized build's leak check still ends the child. `TiloAds::isSharedBuilt()` is false. The host's log line count and dismissals do not move after shutdown. Every remaining guard returns `TILO_STATUS_SHUT_DOWN`, old handles included. The shutdown story stays whole while each assertion is counted once.